The board is fixed in size. Its 25-pixel holes are small on a large or high-density screen, and there is no way to make them bigger. Marbles can only be moved by two clicks, one to pick up and one on the target hole, never by dragging. While a marble is picked up, nothing shows where it could legally jump or whether a jump still lets the last marble finish in the centre. I want a View menu with zoom steps and Show Jumps. I also want marbles that can be dragged and dropped onto a hole. Screen readers should announce what Show Jumps marks on a hole.

Right now each board hole is a framed widget with a fixed look. It draws its picture at a constant offset of four pixels up and left, so the 32-pixel marble centres in the 25-pixel cell. It only knows press and release, which turn into a click. Its screen-reader text is "empty", "marble" or "selected marble", and nothing else about the hole. So the cell cannot scale, cannot take part in a drag, and cannot carry any hint about jumps.

For zoom, the cell should not scale itself. The window lays out every control anyway, so it can tell each cell the zoom in percent through setZoom. The cell then sizes its border, at least one pixel and otherwise percent/100, and scales the picture offset. The offset turns from a QPoint into a single int multiplied by zoom_/100. pictureOffset() becomes public because the window's dragged-marble label probably needs the same placement. The marble image itself stays the window's job, rebuilt at the zoom and at the screen's ratio rounded up, so pixels stay sharp blocks.

Dragging adds mouseMoveEvent, a remembered press point and a dragging flag. I would emit dragged with the press point and the current point, and the window moves a floating copy of the marble. Releasing outside the cell emits dropped with the point. Escape, or releasing back over the same cell, emits dragCancelled; the second case still counts as a click. The window maps the drop point to a hole and performs the jump, or sends the marble back. I also want the drag to start only after the platform's drag distance, which is why QApplication comes in, so a slightly shaky click stays a click.

Show Jumps needs its own per-hole state. It has four values: none; legal when the solutions table is missing; keeps finish; loses finish. setJumpMark skips redundant updates and notifies accessibility. stateText checks marble and flat first, then reports the mark for empty holes, with translator comments. setFlat now also fires stateChanged so the "selected marble" text is announced. Tests should pin down crisp marbles at ratio 2 for 100, 150 and 200 %, with the cell size following the zoom. They should also check that only legal marks appear when no table is found, and what the accessible text says for a marked hole.